Switching the global engine while a note plays resets every driver and fades the whole output back in over a few milliseconds. That silences the old voice abruptly and dips effect tails such as reverb. Instead, the old engine's voice should fade out by its own release, the new engine should start fresh, and the effects should ring on untouched.

Today switchEngineIfChanged calls resetForEngineChange on every driver once an engine has been adopted. It then sets engineFadeRemaining to a 5 ms fade, never shorter than 16 samples, and applyEngineFadeIn runs after the effects and pulse gate. So the fade-in ducks the whole post-effects signal, reverb tail included, and the old voice stops dead. I drop that fade and its two members. In their place I keep per-driver state in leavingDrivers, a bool per driver that marks a voice left to release, plus a leavingVoice scratch buffer sized to preparedBlockSize in prepareToPlay. A separate buffer is needed because the new driver writes into the block first. addLeavingVoices then renders each leaving driver into scratch and sums it in before the effects, so the tails keep running.

There are edge cases. Switching back to an engine that is still fading out should keep its voice going rather than reset it. prepareToPlay, releaseResources and runPanic must all clear the flags, and the first block after prepare still adopts the engine without any fade. The test accessor changes to expose leavingDrivers. Tests should render a held note through the reverb. They should cover TAPE to GRAIN and TAPE to ELASTIC switches, and a pause. In each case the voice should die away while the reverb keeps ringing.